The test-only helper that reaches into the chat client's main window, to fetch its buttons, line edits, text edits, graphics scene, socket and message assembler, is currently called WidgetInspector. That name reads like an interactive debugging or inspection tool rather than a small accessor that tests use to poke the window. It is used in every GUI test, so the misleading name spreads. I want it to have a name that says plainly it is a test probe into the widget. Every test should refer to it consistently, and the tests should behave exactly as they do today.

Right now every GUI test includes widgetinspector.h and goes through static calls on WidgetInspector. In the end-to-end test, messageBox() reads textEditRead through WidgetInspector::textEdit, click() feeds WidgetInspector::button into QTest::mouseClick, and type() sets text through WidgetInspector::lineEdit. The session test also uses it to re-enable btnReg, to wait for btnSend to become enabled, to read textEditUsers and textEditFile, to fill textEditWrite, and to count the items in the scene. The connection, receive and folder tests use the same helper, and they also call socket, assembler, setUserName and pixmapItem on it. So the helper is simply a set of typed lookups into Widget's internals, plus one setter, setUserName. Nothing in it inspects anything in the sense its name suggests.

The fix is a straight rename: WidgetInspector becomes WidgetProbe and the header becomes widgetprobe.h. I could add a type alias and keep the old header as a forwarder, which would let the tests move over bit by bit. But that leaves two names for one thing, and the whole point is to stop the old name spreading. There are only a handful of test files and each use is a plain qualified call, so doing it all in one pass costs little and leaves nothing behind.

Besides the test files, the helper's own header and definition need renaming, and so does the class name inside them. Any build listing that names widgetinspector.h, probably in the test CMake or project file, needs a look. If Widget grants the helper access through a friend declaration, which seems likely since it reaches private members like the socket and the assembler, that declaration has to follow the new name too, or nothing will compile. After the rename I'll search the tree for any leftover "WidgetInspector" or "widgetinspector", including comments.

The shorter name changes line lengths, so I'll rerun the formatter on the touched files rather than keep the old wrapping. In the end-to-end test, click() now fits on one line. The QCOMPARE of textEditFile against QString::fromUtf8(contents) also fits on one line. The QTRY_VERIFY on textEditUsers stays split. In the connection test, the three-way OR in sendButtonsEnabled still wraps. These layout changes are purely cosmetic, and I'll keep them separate in my head from the rename so a reviewer can see there is no logic change.

Edge cases are few, because no behaviour moves. Every call keeps its arguments and its object names: "textEditRead", "btnConnect", "btnReg", "btnSend", "lineEditCheckCode", "lineEditFile2" and the rest. The expected strings stay the same, for example "断开", "成功和服务器连接" and "注册成功，请登录". So do the timeouts of 5000 and 10000 ms. I need to be careful not to touch any string literal or any QTRY timeout while editing these lines by hand or by search-and-replace.

As for tests, nothing new is needed. The proof is that the full suite still compiles and passes with the same assertions: end-to-end, connection, receive and folder. A clean build matters here, so that a stale widgetinspector.h cannot quietly satisfy an include. A final grep that turns up no mention of the old name pins down that the rename is complete.